When a capture hotkey is pressed and the main window is minimised first, the program waits a fixed delay before taking the picture. That wait can be too short, so the window still shows in the picture, or wasted when the window was not on screen at all. After a capture nothing tells the pupil where the picture went. Wait only as long as needed, and briefly tell the pupil which question and which kind of picture received it and which key brings the window back.

Today CaptureExecute optionally minimises the main window and then always spins a QEventLoop for captureDelayMs, 300 ms by default, before running the capture window. That wait is a guess. If the window system is slow it is too short and the window ends up in the picture. If the window was already minimised or hidden, or minimising is turned off, it is pure delay. I want to ask whether the owner's QWindow is on screen before minimising, and only then wait until it is really gone. The wait is capped by a bound, vanishBoundMs, 500 ms, so a window system that never reports the change cannot hang the capture. That logic goes in a small WindowGone helper rather than another timer.

After captureBMP I also want to show a short, non-activating notice. It names the page, taken from a new currentPageNumber callback counting from 1, and the kind of picture. Tags 0 to 5 map in pairs to question, answer and extra pictures, clamped to that range. It adds the restore key when one is configured and drops that clause when the key is blank. Cancelled captures say nothing, and so do pictures too small for the input module, checked with CaptureLayers::IsTooSmall. A new capture closes the previous notice, and so does RestoreExecute. I hold it in a QPointer because it deletes itself on close.

Tests should pin down NoticeText for every tag and for a blank key. They should check that there is no notice after a cancelled or a too-small capture, and that the notice shows without taking focus, closes by itself and closes on restore. They should also cover the wait: none for a hidden window, and no longer than its bound.